The main mail-send window, TForm3, has no way to open the pre-send check window, the one that reports problems with the sender domain, SPF, DMARC, DKIM, reverse DNS, volume per recipient domain, unsubscribe handling, run length and legal notices. Users can only find those problems after a run has started. I want a button captioned "送信前チェック…" next to the "送信実行用バッチファイル出力" button. It should look and behave like the other action buttons and stay fully inside the window, so users can check a send before they commit to it.

TForm3 already has a row of flat tool buttons. SpeedButton1, 2, 7, 8 and 9 are the action buttons. The layout tests require every button to take no focus and to show its own caption. The action buttons must also have navy ButtonText, an icon and underlined text. Separately, namedControls lists every control that should carry its own accessible name. The new button, btnPrecheck, needs to be held to all of these same rules, so those tests need to cover it as well.

It belongs in the same visual group as SpeedButton7, the batch-file export, because both are steps taken just before a send. I'm placing it to the right of SpeedButton7 on the same row rather than adding a new row or a menu entry. That keeps it discoverable without moving other controls. The form probably has a fixed client area, so there is a real risk that the new button is pushed past the right edge. That edge case needs an explicit check.

For the new placement test, I show the form and compare geometries. The check button's left edge must be greater than SpeedButton7's right edge. Both buttons must share the same vertical center. Mapping the button's top-right point into form coordinates must not exceed form->width(). Using mapTo avoids assuming that the button's parent is the form itself, which it may not be. I show the form first so that layouts have settled before I read any geometry.

Beyond this file, the form needs the button itself, built the same way as the other navy action buttons, with an icon, and wired to open the existing pre-send check window. The button must get an accessible name that no other control uses. Whatever handler opens the check window must not store anything, since that window's own tests expect the snapshot to be unchanged. The other files I'm touching only get reformatting, with no change in behavior.